The comments in the standard-stream header for standard_output_failed, hold_standard_descriptors and fail_writes_past_size_limit are long-winded. They need more lines and more clauses than their meaning calls for. Other comments about held streams in the same area read the same way. I want them tightened to say the same things in fewer words, so the interface stays quick to read. No behaviour should change.

The header comments are accurate but padded. The one on standard_output_failed spends three lines to say that it reports any failed write to standard output, the release of held output included, and that it never calls the system. The one on hold_standard_descriptors takes seven lines. It explains that closed descriptors 0, 1 and 2 get the null device for input and error and the full device for output, so a run with output closed still fails. The one on fail_writes_past_size_limit is wordy about writes failing like a full disk instead of the run ending on the signal. I will rewrite each in fewer lines and keep every claim: the null/full device split, "called before anything is opened", and that a device which cannot be opened leaves its descriptor closed.

This is a comment-only edit, so the declarations stay exactly as they are. I am doing the same trimming in the neighbouring files' comments on held streams and refusals, but only rewording there and never changing meaning. The one exception is where a comment belongs to a declaration that is itself going away. No test is needed beyond the build still passing.